The desktop window can import DEMs when GDAL is present, but there is no way to export GIS data from it. Users should be able to trigger a GIS export from the window, choose a GeoPackage (.gpkg) file to write, and get the export run as a normal operation. On installations without GDAL, the control should stay disabled and explain why.

In the constructor, ImportDem is enabled only when geo::geoModuleFile() is non-empty; otherwise it gets a tooltip saying GDAL is missing. The export control needs exactly the same treatment, so I'll mirror that pattern for ExportGis. That assumes the .ui file defines ExportGis and starts it disabled, and that something connects it to askAndRun with the "export-gis" command. Both still need a look.

askAndRun currently goes straight into loading the geo module and, probably, building a per-command options dialog. The export's only real option is the output path, and a native save dialog handles that better: it already asks before overwriting. So I'll special-case "export-gis" before the generic path. I'll open QFileDialog::getSaveFileName starting at the picker's folder, return silently if the user cancels, and append ".gpkg" when the name lacks it (compared case-insensitively). Then I'll build a CommandRequest with the single "FILE.gpkg" option, encoded via QFile::encodeName, and hand it to runOperation. Capturing the local request by reference is fine only if runOperation finishes synchronously, which I should confirm. A test should cover the extension appending and the cancel path.